Driver names containing a comma break storage that joins names into one comma-separated text. When a race is backed up or archived, every later kart's name shifts one place. Names that reach the top-10 table should follow the same rule as the rest of the program. A name such as "Dvořák, Petr" should be stored in the same cleaned form everywhere.

In the top-10 store, insertValues passes s.Jmeno through unchanged, and SetTop10Name writes the given name straight into Jmeno with an update by Pocitadlo. The top-10 table keeps one name per row, so a comma does not shift anything there. The trouble is consistency. The race engine and the track file loading now turn names into their stored form through DriverName::forStoring, which per the test drops the comma and turns "Dvořák, Petr" into "Dvořák Petr". If the top-10 store kept the raw name, the same driver could appear under two spellings, and a name with a comma could still reach other storage from there.

So I route both write paths through DriverName::forStoring: the insert values in SaveTop10 and the name in SetTop10Name. I do not reject names here, because rejection happens earlier in the edit dialog. The rows-affected check stays as it is. A test should confirm that a top-10 name containing a comma is saved in the cleaned form on both the insert and the update paths.